Reading a pipe through the tee-based reader goes wrong in two cases. When poll is refused, bytes that were looked at but cannot be spliced away are never read away. And a non-blocking pipe whose writer has gone reports an error instead of ending, so the input is refused rather than finished. Both should behave like an ordinary pipe that reaches its end.

Today `TeePipeReader::look` returns `refused` whenever the waiting `tee` comes back negative. With the waiting changes, a hang-up is now tried once more, and a non-blocking pipe that still says "try again" after its end was seen has nothing more to come. So `look` should treat a negative result with `errno` equal to `EAGAIN` as end of input and return 0. Any other error stays `refused`. I'm reading `errno` right after `callWaiting` returns. I need to check that nothing inside it overwrites `errno` after the final `tee`, such as the sleep or an epoll teardown.

`takeByReading` asks `hasInputNow` before each read. That depends on poll, which may be refused, and then it reads the whole `size`. Instead I'll ask `bytesQueued` how much the pipe holds and read at most that much, so no read can wait whether or not poll works. When nothing is held, the read callback returns 0 as it does now.

Tests should pin down two things. First, a non-blocking pipe whose writer closes ends with 0 rather than `refused`. Second, with poll refused, looked-at bytes are still taken and no read blocks.